The title-list PDF benchmark only reports how long the whole print takes. That tells us nothing about how far we are from the floor. We want the title list measured side by side with a plain SQLite read of the same data it prints: every title entry in title order, with its document's printed columns and the other title's title and author. That way we can see how much time goes to printing rather than reading. It should also be possible to keep the last PDF of a run in a chosen directory, so its pages can be checked by eye.

Right now `pdf` builds a generated catalogue of `taille` documents and runs `imprimerPdf` in a plain `for (auto _ : state)` loop. It then unloads the `Lexoj31` screen and sets the `entries` and `documents_per_s` counters. Both `BM_ListeTitresPdf` and `BM_ListeAuteursPdf` use that loop and are timed by the framework. The number this gives is absolute, with no baseline, so after the work on the list code (`CouperTexte` now halves instead of measuring each blank, document columns are read in one statement, other titles go through a prepared `Statement`) I cannot tell how much of the time is left in our code and how much is just reading rows.

For a baseline I write a raw SQL statement that reads the same data the title list reads. It reads `cllti` joined to `Livre` on `Adrliv`, with the printed columns (support, Section, titre, Stitre1, Stitre2, Auteur1, Lieustock, codbarre, Collection, Ext_collec, editeur, Editeur2, codegenre, Dewey). It left-joins `Autre_titre` for its titre and auteur, and is ordered by the entry's `titre`. It also reads `codetit` and `NoStit`, since the list branches on them. The join to `Autre_titre` is a LEFT JOIN because entries that are not other titles have no row there. The bench support already has a `Brut` reader and a `coteACote` helper, so I use those rather than hand-rolling a second timing loop. `coteACote` takes the state and one callable per side, each given an index, and interleaves the two so that drift affects both alike. Because that helper sets the time itself, the benchmark registration needs `UseManualTime()`. Otherwise the reported time would be the wall time of both sides together.

Only the title list gets a baseline for now. The author list passes `nullptr`, and in that case `pdf` keeps the old loop and `BM_ListeAuteursPdf` stays on automatic timing. Making the raw query a parameter of `pdf` rather than writing a second function keeps the catalogue setup, the unload and the counters shared. `entrees` is still captured by reference in the printing side's lambda, so the `entries` counter still reports the last print's count.

For checking output, I read an environment variable, `LEXORA_BENCH_PDF`, after the loop. If it is unset or empty nothing happens. Otherwise the PDF at `chemin` is copied into that directory under a name prefixed by the size, such as `10000-titres.pdf`, so the two sizes don't overwrite each other. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. This runs before `Screens::unload`. I should check that the print has closed its file by the time `imprimerPdf` returns; probably it has, since the next iteration writes the same path. The copy happens outside the timed region, so it doesn't affect the numbers.

Nothing outside this file needs to change for the benchmark, assuming `side_by_side.h` provides `coteACote` with this signature and `Brut` takes a `const char*`. I still need to confirm the first argument `{}` is the right empty set of labels or options there. The new headers are `QFile`, `cstdlib` for `getenv`, and the side-by-side header.

There is nothing to unit-test in a benchmark. The correctness of the cutting change it relies on is covered separately by comparing printer cuts with exhaustive measurement. What I should check by hand is that the raw query returns as many rows as `entries` reports, apart from other titles deleted since, which the list skips. Otherwise the comparison is uneven.